Several widget test files each define their own small helper that puts a widget in a shown, active window. The copies have drifted apart: one fills the whole window, one pins the widget to the top with a stretch below and takes a width, one adds a second focusable field. Anyone writing a new test has to copy one of them and guess which behaviour they need. These tests (the scroll-to-bottom and scroll-to-top buttons, and the list with a pinned search field) should use one shared test window. Their geometry must stay as it is, and every assertion must still hold unchanged.

In this file the local `Ventana` wraps the widget in a `QWidget marco` with a `QVBoxLayout`. It sets the contents margins to zero and adds the widget with no stretch, so the widget gets the whole window. Then it resizes to a given `QSize`, 400×700 by default, shows the window, makes it active and processes events once. Each test builds a `ConIrAbajo`, `ConIrArriba` or `ListaConBuscadorFijo`, hands it to `Ventana`, calls `despues()` and checks the outcome. The `ListaConBuscadorFijo` tests pass 400×500.

The problem is not a failing test here but the same helper written out in several places. The pulsable tests have their own `Ventana`: it takes only a width, always uses a height of 600, and adds `addStretch(1)` so the widget sits at the top at its natural height. The field tests have another version that adds a second `QLineEdit` to take the focus and does not zero the margins. I want one helper in a shared test header. Each file then picks its layout through arguments instead of keeping its own copy.

The shared helper has to cover both layouts. For the pulsable tests the default call, with just the widget, should probably keep the old behaviour: 400 wide, 600 tall, widget pinned at the top with a stretch below. For this file I pass the size explicitly and set a flag, which I take to mean "fill the window, no trailing stretch". The flag matters here. `vista(alto, contenido)` fixes the scroll area's height, but `ConIrAbajo` and `ConIrArriba` wrap it. The `ListaConBuscadorFijo` checks depend on the list taking the full 500 pixels: `zonaDelBuscador().top()` is compared to 315, and the header taller than the window must push the search field past 500. With a stretch below, the list would shrink to its size hint and those numbers would change.

I also need the zero contents margins. The 315 figure is explained in the test as 4 above the header, 300, and 11 below. A layout margin would offset it, so the shared helper has to zero its margins the way the local one did. The field tests can build their two-widget column themselves and pass it in as the single widget. That keeps the second field as local test code instead of a special case in the shared helper.

The edits in this file are mechanical. I include the shared header, delete the local struct, and replace each `Ventana ventana(x)` with the shared type. I pass `{400, 700}` where the default applied before and `{400, 500}` where that size was given, with the fill flag set in every case. `vista`, `despues` and all assertions stay as they are. The shared helper must still show the window, make it active and process events before returning. Several tests rely on that: they read `v->viewport()->height()` as 600 right after construction, or give focus and type into the search field.

The test for this move is that every existing assertion in the file passes untouched. That covers whether the button is shown at each scroll position, the click scrolling down, the custom action being called once, a missing controller keeping the button hidden, the search field zone at 315, and typing focus surviving a shorter result list. If any geometry number moves, the shared helper is not reproducing the fill-the-window layout and needs another look.